Painting the decoder's panes is slower than it needs to be. When a pane's decoded picture already matches the pane's size, Qt still spreads the unscaled copy across its thread pool. Waking those threads costs more than the copy itself. The picture should be copied directly on the painting thread, with the same pixels on screen, to cut per-frame paint overhead.

Right now CMPEG4MultiDecoder::PaintPanes calls painter.drawImage(target, picture->image) for each pane whose picture is available, and falls back to a black fill when there is none. As I understand it, Qt's raster engine hands an image copy of 96 lines or more to its thread pool. For a pane-sized picture that handoff costs more than it saves, and it happens on every frame and for every pane. I'm working from Qt's documented behaviour here, and the threshold deserves a check against the Qt version in use.

My plan is to add a small helper. It copies the picture in horizontal strips of 64 lines, which stays under that threshold, so each drawImage call runs on the current thread. It only does this when the image size equals the target size. Scaled draws still go through the single drawImage(target, image) call, because splitting them into strips could put rounding seams between strips. The last strip gets clamped with std::min, so heights that aren't multiples of 64 still work. A test should check that the painted output is pixel-identical to a single drawImage for heights of, for example, 1, 64, 65 and 200. It should also check that a size mismatch still scales.